Pressing Esc on a form does nothing today, and the app gets no warning when Windows ends the user's session. Forms need a way to react to Esc and to a session ending, for example to cancel running work or save state before the process dies.

Right now the form peer's message handling swallows WM_COMMAND with lp == 0, which is how the dialog manager delivers IDOK and IDCANCEL. The result is zeroed with no further action, so Esc never reaches the form. WM_ENDSESSION is not handled either, so the form gets no signal before the process is torn down. I'm adding two TNotifyEvent hooks on TForm, OnCancel and OnSessionEnd. The peer calls OnCancel only when LOWORD(wp) is IDCANCEL and keeps ignoring IDOK, because there are no default buttons. It calls OnSessionEnd only when wp is nonzero, since wParam false means the session is not actually ending.

Routing this through the existing dialog-manager translation avoids a separate key hook. It also means that Esc a control consumes never reaches OnCancel. TForm1 wires both hooks to handlers. A test should send WM_COMMAND with IDCANCEL and with IDOK and lp == 0, and WM_ENDSESSION with wp true and false. It should confirm each hook fires only in the right case and that nothing breaks when a hook is unset.